The graphics layer has PostScript, SVG, pen-plot and command-file output devices, but it has no CGM (Computer Graphics Metafile) output. Users need plots written as CGM for downstream tools. Like the other devices, this output must start from clean state on each run, so output from one run does not leak into the next.

In this file, reset_run_state calls a series of per-subsystem resets: the driver registry, PS and SVG state, the polygon clipper, driver I/O and the line buffer. That puts every run back to a known starting point. The CGM driver is being added elsewhere and registered in install_graphics_drivers under CGM_DEVICE_INDEX. It probably keeps its own module-level state, such as an open metafile, picture counters or colour tables. If nothing clears that state here, a second run in the same process could inherit the first run's data.

I am following the existing pattern. I include the CGM driver header and call kvgl::reset_cgm_driver_state right after reset_svg_state, next to the other driver-specific resets. I am not folding it into reset_driver_registry, because the file already gives each driver its own reset call. Whether the CGM reset also has to close or flush an open file still needs a look in the driver itself. A test should run two CGM plots back to back and check that the second output matches what a fresh process would produce.